Many tool files each declare their own little deleter structs and unique_ptr aliases for the same engine handles: text files, abstract files, alphabets, string hashes and DELA entries. The copies drift and add clutter. Each owned resource type should have one shared owning-pointer type, declared next to the function that frees it, and every tool should use it.

Right now the compress tool has its own UFileCloser, a UFilePtr alias and an EntryDeleter, and it wraps each tokenized DELAF line in a unique_ptr with that deleter. The same closer and deleter structs show up again in the locate, dico, normalize, CheckDic and Tokenize sources, and also where the sort-order UFile alias is defined. I want a single owning alias per resource type, built on the Owned template from engine/runtime/Owned.h. UFilePtr goes in the unicode file header beside u_fclose, and DelaEntryPtr goes in the DELA header beside free_dela_entry. The AlphabetPtr, StringHashPtr and AFilePtr aliases used elsewhere probably belong next to their own free functions as well.

Having each alias live beside its free function means any tool that includes the header gets the correct deleter and nothing has to be written twice. One thing to check is that free_dela_entry takes a defaulted allocator parameter. Owned has to call it with only the pointer and get the default null allocator, which is the same call EntryDeleter makes now. Some code may still need a local name, so in those places I keep a thin alias such as UFile or HashPtr that points at the shared type. There is no change in behaviour, so the existing tool tests that open, write and free these resources should keep passing unchanged. Building every tool is the real check.